The command list editor accepts text that does not fit the file format. A pasted entry with line breaks would spill into several lines when the list is saved. Text that starts with neither * nor ! (often just mknmz options) is added silently and then never runs. A list that mixes UTF-8 lines with CP932 lines from Windows can come out garbled. Wanted: an entry is always one line. Options typed alone are offered as a *mknmz entry, or can be kept as typed or not added. Every line of a list file reads correctly in its own code.

The list file is one entry per line. Any line end counts on reading, and CR LF is written after every line. So an entry that holds CR or LF cannot survive a save and reload. I want AddCommandLine and ModifyCommandLine to keep a single line. That line is the first non-blank one, with the surrounding blanks dropped. A lone CR has to count as a line end too. In the test, "\r\n !a\r\nb\n" becomes "!a" and "!x\rmore" becomes "!x".

The second problem is options with no prefix, such as "--output=/x /docs" or "-V". I ask with YesNoCancel and give the reason: a command that starts with neither * nor ! is not run. Yes stores "*mknmz …". No keeps the text as typed, since the user may mean it. Cancel adds nothing, and the call returns false. The test should check which entries result and that exactly three prompts happen, because "!a" must not prompt. It should also pin the exact message text and the buttons of the first prompt. A No entry can still end up in the list, so it probably pairs with the runner now reporting such lines as skipped with a reason instead of passing over them silently. I only cover the editing side here.

For reading, ParseCommandListFile is moving from converting the whole file to converting each line on its own, the way the settings file does it. One CP932 line pasted into a UTF-8 list then no longer drags the whole file into CP932 decoding. I'm adding a case with "!echo 表" in UTF-8 and a CP932 "*mkdir" path in the same file, read in a UTF-8 program. It should give both entries correctly. The existing cases stay: a fully CP932 list, a CP932 program, and a byte-order mark. Splitting now runs on raw bytes, so I should check that SplitTextLines cannot cut inside a CP932 multibyte character. CR and LF are below 0x40, so trail bytes should never match them.